The key tests rely on the crypto service being absent, so the ones that check the bridge's 40 fail once the in-process manager offers the host's crypto service. By default every key test should run with crypto. Tests that pin down the no-service behaviour should keep checking it on purpose.

Today the KeyWrapperTest fixture inherits KeyTest. KeyTest builds its InProcessManager with the default arguments. OperationsForwardAndKeepTheCode expects every crypto operation on the wrapper to report the bridge's 40. That expectation only holds while no crypto service is present. The shared fixture is gaining a with_crypto flag and will offer the host's crypto service by default, so this test needs a fixture that asks for its absence.

I give KeyWrapperTest an explicit constructor taking with_crypto, defaulting to true, and passing it on to KeyTest. Then I add a small KeyWrapperNoCryptoTest that passes false, and move the forwarding test onto it. I prefer this to overriding SetUp, which is what the bridge's NoServiceTest did. That override duplicated the manager construction and the offers, and it drifts when the fixture changes. The other tests in the file stay on KeyWrapperTest and now run with crypto. The 9 for an SPKI handed to setRaw on a private key stays as it is. A later check is whether any remaining KeyWrapperTest case quietly assumed no crypto.